The C++ functions that the extension module exposes to Python each translate C++ exceptions into Python errors by hand, and they are not consistent. The function call path knows four exception kinds. Signature building only knows pybind11's error_already_set, so anything else thrown there escapes past the C boundary. Module start-up turns generic failures into ImportError, but it ignores std::bad_alloc. Every boundary should report every exception the same way. Low-level reference and annotation bookkeeping in the function object is also long and repetitive. It should be shorter and harder to get wrong, with no change in behaviour.

Today call_body has a ladder of catch clauses. It restores py::error_already_set, calls set_error on py::builtin_exception, maps std::bad_alloc to PyErr_NoMemory, and puts std::exception's what() into a RuntimeError. build_signature catches only py::error_already_set. If inspect.Signature construction or attribute access throws anything else, such as a cast_error or bad_alloc, it unwinds through a C slot, which is undefined territory. exec_module in the module file has its own ladder with ImportError as the fallback and no bad_alloc case. The three copies have drifted apart, and that drift is the real bug.

I want one translator, set_error_from_current_exception. It rethrows the in-flight exception inside a try and dispatches on its type, and it takes an optional fallback exception type. I will call it from catch (...) at each boundary. Passing PyExc_ImportError from exec_module keeps its current message type for plain std::exception. The function object paths probably default to RuntimeError, which keeps call_body's present mapping. A catch-all is better than copying the full ladder into build_signature. It also covers exceptions nobody listed, such as non-std throws, which need some fixed message. The helper has to be safe to call only inside a handler, since it relies on std::current_exception. I need to check where it lives so function_object.cpp can see it. With the specific catches gone, this file no longer needs <exception> or <new>.

While I'm here, function_traverse and function_clear each list the nine member slots, and it is easy to add a member to one list and not the other. I'll give both one shared references() helper that returns a std::array of PyObject** (hence <array>). Each function then loops with Py_VISIT or Py_CLEAR on the dereferenced pointer. Py_VISIT returns early on a nonzero visit result, and that still works inside the loop. Py_CLEAR on *reference nulls the real member, because it goes through the pointer. The order stays name, qualname, module, doc, annotations, defaults, globals, dict, signature, as it is now.

make_annotations builds a dict by hand with PyUnicode_FromString and PyDict_SetItemString. Each failure branch does its own DECREF. A py::dict with item assignment from const char* is equivalent, and a failure there throws. The same catch-all translates it and returns nullptr, and RAII drops the partial dict. Parameters with a null annotation are still skipped, and "return" is added only when spec.returns is non-null.

Elsewhere, has_configured_dimension hand-rolls PyObject_RichCompareBool with an error check. A small comparison_holds helper should replace that, and it fits the same goal of keeping raw CPython error protocol out of callers. Another file starts including a closing_scope header. That looks related to the same cleanup, but I should look at it on its own terms.

Tests should pin down a few things. A body raising a Python exception surfaces unchanged. A body throwing std::runtime_error gives RuntimeError with the message. Import failure from a std::exception still gives ImportError. __annotations__ keeps its keys and string values, including "return". gc.collect() on a function caught in a reference cycle with its __dict__ frees it without crashing. __signature__ errors should now come back as Python exceptions and not abort the process.